The capture tool reads its numbers loosely. --fps goes through atoi, so "30x" passes as 30. --from, --to and --at go through strtoul, so they take leading spaces, a "+" sign, and on platforms where unsigned long has 32 bits "-1" wraps to the top value. Also, a run pointed at the wrong data folder clears the last run's memory.log before it reports that musik.xm or megadata.rar is missing. Numbers should be digits only and within range, read the same way as in the other programs. A wrong folder should fail before any log is touched.

Today the capture main has its own ParseMs and ParseTimes. ParseMs calls strtoul and checks errno, an empty parse, trailing text, and a value over 0xFFFFFFFF. strtoul still skips leading whitespace and takes a sign, so " 5" and "+5" pass. "-1" becomes ULONG_MAX, which the range check catches only when unsigned long is wider than 32 bits. --fps is worse: std::atoi(v) followed by a 1..1000 check, so "30x" and " 30" are accepted and nothing is said. The player's option parsing has the same kind of strtoul/atoi code, a third variant.

I want one reading of numbers for every program. It should take a text and a maximum and accept only plain decimal digits up to that maximum, with no sign, spaces, hex or exponent. It must overflow cleanly even for a twenty-digit string, and leave the output alone when it refuses. That is ParseNumber(text, max, &out), which also refuses a null text, next to a shared ParseTimes. I could patch ParseMs in place, for example by rejecting a leading non-digit. That would still leave --fps on atoi and the player on its own copy. The point is that the rules match everywhere, so I am dropping both local helpers from this file. --fps becomes ParseNumber(v, 1000, …) with a separate check against zero, keeping the 1..1000 range and the "bad frame rate" message. --from and --to use UINT32_MAX as their limit and keep the "bad time" message. --at keeps calling ParseTimes, which now resolves to the shared one. I still need to check that its rules match the old local behaviour for empty items and trailing commas.

The second problem is order in main. EnterDataFolder runs, then MoveToStateFolderIfInstalled, then MemoryTracker::ClearLogAtStart. Only after that does the code look for musik.xm, and only after the music work for megadata.rar. So a wrong --data DIR wipes the previous memory.log and leaves nothing in its place. I will gather the needed files right after EnterDataFolder succeeds and before the move. musik.xm is always needed. megadata.rar is needed only when output or atTimes is non-empty, which matches the old early return for runs that stop after audio. The check uses plain FileExists(name) while still in the data folder, instead of DataPath after the move, and keeps the same "not found in … : give --data DIR" wording. Both later checks go away.

One consequence: an --audio-only run with frames also asked for now fails on a missing megadata.rar before it writes the audio file. Before, it wrote the audio and then failed. That seems right, because the run as asked cannot finish and the user gets the complaint before any work or log change. The exit status for a missing file is still whatever Fail returns, not the 2 used for bad options.

Other files move along with this. The player's ParseOptions switches to ParseNumber and the shared ParseTimes, with its own limits: kShowLengthMs - 1 for --start and 1..1000 for --test-fps. I should also confirm that no other caller relied on the old local ParseTimes taking a std::string.

The test should pin down the exact boundaries. It should accept "0" and "007", and accept the maximum itself for both 171999 and UINT32_MAX. It should refuse max+1, "4294967296", and a twenty-digit overflow. It should refuse "5x", "", "-1", "+5", " 5", "5 ", "0x10", "1e3" and null, and leave the value untouched each time. For lists, "0,65000,4294967295" should append after existing entries. Empty items, stray separators, spaces, ";", and an item out of range should be refused, and a refused list should add nothing.